The room window has two problems. First, the main window's menus lock the moment a room is opened, even before the connection exists. They should lock only once the room connection is actually made. Second, the team list swallows every key. Typing, Delete, End, PageDown and the mouse wheel must still pick nothing, so no team is chosen by accident. But a keyboard user currently cannot open or close the list, step through it, or Tab out of it. Those keys need to work again so the room stays usable without a mouse.

Right now `TForm7::openRoom` emits `mainWindowLockRequested` straight after setting `m_room` and `m_inRoom`, before any connection has been made. The menus therefore go grey while the room is still connecting. I will drop that emit from `openRoom` and send the lock request once the room client reports it is connected. Exactly which signal marks that point still needs a look. Probably this also means a connection that never succeeds no longer leaves the menus locked. The test should check that the menus are still enabled right after `openRoom` returns, and then that they become disabled, using a retrying compare because the lock now follows an asynchronous connect.

The team combo's `eventFilter` returns true for every `KeyPress` and beeps only on Delete. That blocks typed letters that would jump to a team, which is intended. It also blocks Tab, Backtab, the arrows, F4 and Escape, which is not. Rather than listing the keys to forbid, I will switch on the key and let a small allowlist through: Tab, Backtab, Escape, Up, Down, Left, Right and F4. Delete keeps its beep and is swallowed, and everything else is swallowed too. An allowlist is the safer choice, because Home, End, PageUp, PageDown and letters could each select a team, and any key I forget stays blocked rather than becoming a silent pick. The wheel handling stays as it is.

Pressing Down from no selection does pick the first team and sends `ClientSentTeamChanged`. That is a deliberate keyboard choice, so it is fine. The test should type "T ", press Delete, End and PageDown, and send a wheel event, then confirm `currentIndex` stays -1 and no new line reaches the room. Next, F4 should open the popup and Escape on the view should close it. Down should then report Team 1, and finally Tab should move focus off the combo.